Each platform backend translates its system's error numbers into our portable ErrorCode in its own hand-written way. On the posix side this is a long switch with fall-through cases, and any other backend has to repeat the same shape for its own numbers. Adding a backend or a mapping therefore means copying that logic again. I want each backend to state only which native number means which code, with one shared rule behind it: numbers a backend does not list come out as Other. The errno results must not change.

Today CodeOfErrno is a switch over errno values. ENOENT and ENOTDIR fall through to NotFound, EACCES and EPERM to AccessDenied, and ENOSPC to DiskFull, joined by EDQUOT where it is defined. EBUSY goes to InUse, joined by ETXTBSY where it is defined. Zero gives None and everything else gives Other. ErrorFromErrno already returns an empty SystemError for zero before it consults the mapping, so the zero case in the switch is redundant there. I still need to check whether anything else calls CodeOfErrno.

I want the mapping to be data: a constexpr table of rows pairing a native number with an ErrorCode, plus a lookup that any backend can call. The row struct and the lookup declaration go in the shared header next to ErrorFromErrno, and that header gains an include of span. The native number is an unsigned long so that errno values, once cast, and other systems' error numbers, which are probably unsigned, fit in one type. A linear scan over a span is enough for a table of about a dozen rows. It needs no static initialisation, unlike a map, and it keeps the conditional rows under the same ifdefs the switch used.

On edge cases: errno values are positive, so the cast to unsigned long is harmless, and zero never reaches the lookup. If two macros share a value on some platform, a switch would fail to compile, while the table quietly returns the first matching row. That is acceptable, but it is worth knowing. The comment on the table keeps the reasoning for ENOTDIR meaning NotFound. Other backends can move to their own tables with the same lookup. Whether any of them should do that now still needs a look.

A test should check every errno row against its expected code, including EDQUOT and ETXTBSY where they exist. It should also check that an unlisted number such as EINVAL gives Other and that zero still gives an empty SystemError. It should confirm that ErrorFromErrno keeps the original number and its text. A direct test of the lookup with a small custom table should cover a hit, a miss that falls back to Other, and an empty table.